The test that checks the program's embedded icon only reads the icon group directory. It confirms the listed sizes (16 through 256), that each entry is square, and that each is 32-bit. It never checks that the images behind those entries exist or can be loaded. A broken or missing image, or one whose real size differs from its directory entry, would still pass. The test should prove that every listed image loads as an icon of the stated size, including the large PNG ones.

Right now the loop in TheProgramCarriesItsIconManifestAndVersion walks the GRPICONDIR entries. For each one it records the size, treating a width byte of 0 as 256. It then checks that width equals height and that the bit count is 32. The directory is only a table of promises, though. Each 14-byte entry also carries an id, in its last two bytes, which names an RT_ICON resource. Nothing follows that id. So a resource build that drops or mangles an image, or puts in an image whose pixels don't match the entry, would go unnoticed. I'll pull the size into a local so both the vector and the failure messages use it. Then, for each entry, I'll look up the RT_ICON resource (type 3) by that id and assert that it is found.

To check the image itself, I'd rather have the system decode it than parse the BMP or PNG headers myself. CreateIconFromResourceEx with version 0x00030000 and the entry's size as the wanted dimensions handles both formats. Then GetIconInfo and GetObjectW on hbmColor give the real bitmap width, which I compare with the size. I assert the icon and the icon info together, so a decode failure reports which size failed. The icon goes into handles::UniqueIcon. The two bitmaps that GetIconInfo returns have to be freed with DeleteObject. The existing check of the full size list stays as it is.